The stage clock goes wrong when the console's millisecond clock wraps, which happens about every 9.7 minutes. Play in progress then gets its countdown refilled instead of carrying on. The countdown should run steadily across that wrap, including after a pause or a time power-up taken near it.

Today step_stage_clock treats clock values as wrapping at 2^32 and compares them as unsigned differences. But the millisecond clock is the tick counter divided by 7372, so it falls back to 0 at 582,606 ms, not at 2^32. Right after that wrap, now minus stage_start_ms is a huge unsigned number that reads negative as int32. The code takes this for a start in the future, resets stage_start_ms to now, and time_left jumps back up to the limit.

I will compute the elapsed time modulo the clock period instead. A start more than half a period ahead can only come from a time power-up pushing it forward. I keep cutting that to now, so the clock never shows more than its limit. The power-up's addition must also wrap modulo the period, or the start could land beyond any value the clock ever reads. Any place that sets stage_start_ms, such as leaving the pause, probably needs a look for the same wrap.

Tests should pin down four things with a scripted tick counter:
- counting down straight across the wrap;
- resuming from the pause just before the wrap;
- a power-up taken just before the wrap;
- a power-up that moves the start past the wrap and is cut to the limit.